The table structure editor has three rough edges. Pressing Escape while the table name panel is open does nothing useful: it should close the panel exactly as its Close button does and re-enable Save. Cancelling a table editor's background load from the task list should end the load cleanly and leave the editor usable, so that Refresh loads it again. Opening an editor for a table the schema cache still lists, but that has since been dropped from the database, should close the new editor and release its lock rather than leave a dead tab.

Today, clicking bSaveTable shows the name panel and disables Save until the panel is dismissed, but the window's ActionEscape does not seem to reach the panel. I want Escape to follow the same path as the panel's Close so the two never drift apart: the panel hides and bSaveTable is enabled again. The test triggers Escape, checks both states, then clicks Save again so the existing create-versus-rename button checks still run against a freshly opened panel.

For cancellation, the editor probably only clears its loading state when its load completes or fails. A cancel issued through the task list by group id, "t6" in the test, may leave isLoading() true and the please-wait overlay up. The editor needs to treat a cancel as an end state: stop loading, hide pleaseWait, keep the tab open, and leave the refresh path working. The test pins down exactly that: one editor remains, no tasks are in progress, and bRefreshTable then loads CustomerId as the first column. The group id is tied to the order tasks are created in the test fixture, so it is somewhat fragile and needs checking when the test is written.

For the vanished table, I drop OrderLines directly with an AgentTable request, so the cache still finds it, then open the editor. When the load reports that the table is missing, the editor should close itself as a normal tab close would. That releases its named lock, which the test verifies through NamedLock::tryAcquire on the lowercased object lock name. Closing the editor silently rather than showing an error tab seems right, though a user-facing message may also be worth adding. The test waits with a generous timeout, then checks that no tabs remain and the desktop is idle.